The preset-related commands (printing a stored user preset, checking an HFP file, switching hardware preset, uploading an Extra preset, recalling a preset) emit their JSON by driving a hand-rolled streaming writer key by key. These outputs should be built the same way as the rest of the command-line tool's JSON: as Qt JSON objects serialised one document per line. Field names and values should stay the same, and the Latin-1 preset name should still come out as proper text. Scripts that read these outputs by key should not notice any difference.

Today each JSON branch in this file creates a JsonWriter and chains beginObject, key, value, beginArray, endArray and endObject calls, then prints w.text(). PrintPreset is the largest: it writes the input gains (halved from the stored codes), both knob codes and their dB attenuations, a muted array, the two delays, flat mode, the amp level code, ten-ish band objects with freqHz, gainDb and q, and the flat gain stash. RunHfp writes size and verdict and adds the two checksums only when the file is correctly sized. RunHwPreset uses valueLatin1 for the preset name. RunUpload and RunRecall write small flat objects.

The need is to move these off the streaming writer and onto the shared JSON output helpers that the header swap brings in. The streaming style depends on begin and end calls being paired by hand, and it is easy to misplace a key inside the wrong array or object. Building a QJsonObject literal makes the structure visible in the code and lets Qt handle escaping and serialisation. I keep the same field names and the same value sources, so the content is unchanged.

I build arrays first (muted, bands, stash) and then assemble the object with an initializer list. Doubles go through JsonNumber and strings from std::string go through JsonText. The Latin-1 preset name goes through Latin1Text, which replaces valueLatin1. The finished document goes through JsonLine before inv.print. Ints and bools go straight into QJsonValue. I could instead call QJsonDocument::toJson directly at each site. But routing through one helper keeps the compact one-line form and the trailing newline consistent, which probably matters for anything reading line by line. For the HFP checksums I keep the conditional: the object starts with size and verdict, and the checksums are inserted only when sized is true.

One visible consequence is key order. QJsonObject keeps its keys sorted, so the fields no longer come out in the order they were written. In RunHfp, for example, computedChecksum now comes before size, though verdict still comes last. Consumers that parse by key are unaffected, but anything comparing raw text would break. JSON numbers are doubles, so the freqHz and code integers convert exactly as before. The float band gains and q values widen to double before JsonNumber, as they already did. Whatever JsonNumber does with a non-finite value needs a look, because a bad preset record could in principle carry one. The comment about the stash order (band 10 first) still holds, since the array is filled in record order.

Other commands that still use JsonWriter, and the header itself, need checking. If this file was among the last users, the old writer could go. Any tests or documentation that quote exact JSON strings for these commands need updating for the new key order.

Tests should parse each output line as a single JSON object rather than compare strings. For preset printing, they should check the halved input gains, the muted booleans, the band count and numbering starting at 1, and the stash length. For HFP, the checksum keys should be present only for a correctly sized file, and the verdict text should be one of "ok", "corrupted" or "wrong size". For the hardware preset, a name with bytes above 0x7F should come out as the matching Unicode characters. Upload should report "uploaded".